The hung-device test waits until some thread of the test program is stuck writing to a pipe, and it decides this by looking for "pipe_write" in each thread's wait channel. That text depends on how the kernel is built and configured, and it is often unavailable, so the test can wait forever or fail on machines where the output really is blocked. The check should rest on facts that are reliably observable.

Right now SomeThreadWaitsToWriteToAPipe walks /proc/self/task and reads each thread's wchan, looking for the substring "pipe_write". The wchan content is not stable: some kernels report nothing useful there, and others report a more general sleeping function than the pipe write path. The test then never sees the block it expects, and WaitUntil gives up even though the output is really held up writing four seconds of sound into the pipe.

I want to split the question into two observable conditions. First, whether the pipe is full: the test holds reader_, so FIONREAD through ioctl gives how many bytes are waiting, and F_GETPIPE_SZ through fcntl gives the capacity. When the two are equal, nothing more fits. That needs sys/ioctl.h. Second, whether some thread is inside write(): each task's syscall file begins with the number of the system call it is blocked in, and I compare it with SYS_write from sys/syscall.h. A thread could be in write() for some other reason, such as logging, so that fact alone is weak. Together with a full pipe, though, it means the output is stuck writing. PipeIsFull has to be a member function because it uses reader_, so the condition passed to WaitUntil becomes a lambda capturing this. The rest of the test stays the same: it still expects no failure and then calls StopEffect, which must not hang on the blocked device.